In the person window, when the clerk leaves the company code by clicking a button such as Novo or Sair, the window pulls the focus to the company's list and the click is lost. Tab or Enter should still land on the list, but a click on a button should run.

In AjustaBotao, when the state becomes Ocioso the code empties the person's fields and then calls ui::setFocusTo(lista). That moves the focus unconditionally. If the state change comes from leaving txtCodigo because the user clicked Novo or Sair, the focus is stolen back to the list and the button never acts. Other windows are moving to ui::jumpTo for the same kind of onward jump, and the tests describe it as yielding to the button or field the user clicked. So I use jumpTo(lista) here and keep the Ocioso-only condition.

The Carregado branch's setFocusTo(mskCpf) and the SemEmpresa case are left alone, and the comment above the function should say where the keys go next. A test should leave the company code with Tab and expect the focus on the list. It should also click Novo or Sair while the code has focus and expect the button to act.